The compile-time constants in the patch-format header still use the old camel-k style (kVoiceParamCount, kChannelParamCount, kGlobalParamCount, kPatchHeaderSize, kModEntrySize, kModChannelBase, kModDestinationEnd). Elsewhere, constants are moving to upper-case, module-prefixed names, e.g. the synth's voice count and block length. Patch code and its users now mix two conventions and refer to synth constants by names that are going away. The patch sizes and mod bounds should follow the same prefixed upper-case convention, and every user should use it. Layout and validation behaviour must stay exactly as they are.

This header describes the patch record and its parts. A Patch is 90 fixed bytes: 59 voice bytes, 29 channel bytes, a polyphony byte at offset 88 and a mod count at offset 89. N three-byte ModEntry records follow. GlobalParams is 22 bytes. The sizes sit in constexpr values named kVoiceParamCount, kChannelParamCount, kGlobalParamCount, kPatchHeaderSize and kModEntrySize. The mod range bounds are kModChannelBase (59) and kModDestinationEnd (88). The file also uses synth_voices in the polyphony check, in its error message and in comments.

The need is consistency. The synth-level constants are becoming SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_MAX_BLOCK_LENGTH and so on, and the speech slot count is becoming SPEECH_TEXT_SLOTS. These file-scope size constants in the k-style are now the odd ones out. Also, once synth_voices goes away, this header stops compiling unless it uses SYNTH_VOICES. So the rename here is partly forced and partly for uniformity. I will prefix everything with PATCH_ so the module is clear at the call site: PATCH_VOICE_PARAM_COUNT, PATCH_CHANNEL_PARAM_COUNT, PATCH_GLOBAL_PARAM_COUNT, PATCH_HEADER_SIZE, PATCH_MOD_ENTRY_SIZE, PATCH_MOD_CHANNEL_BASE and PATCH_MOD_DESTINATION_END.

Some other k-prefixed names remain in the file: the ModSource enumerators such as kModLfo2 and kModKey, and the PatchMapError enumerators. I am leaving those alone. They are enum members, not the standalone size constants being unified, and renaming them would widen the change for no gain. I also considered keeping the old names as aliases for a transition period. I reject that because it keeps both conventions alive, and every user can be updated at the same time anyway.

The values must not move. Each constant keeps its number, and the static_asserts on sizeof(Patch), sizeof(ModEntry), sizeof(GlobalParams) and the offsets of channel, polyphony and mod_count keep guarding the layout under the new names. PATCH_MOD_DESTINATION_END is still derived as voice count plus channel count, and PATCH_MOD_CHANNEL_BASE is still the voice count. patch_mods still skips PATCH_HEADER_SIZE bytes. patch_size still adds three bytes per mod entry. patch_map_validate keeps the same order of checks and the same fault codes, and still rejects polyphony below 1 or above SYNTH_VOICES. The message text changes only through the printed value, which stays 64. The longer names push some lines past the line width, so the reformatting shifts the alignment of the inline comments on the struct fields. That is whitespace only.

Everything that includes this header has to follow. The Synth struct's globals array, the mod param builders (mod_voice_params and mod_channel_params use the voice count, the channel count and the channel base), the name tables' static_asserts, the song error static_asserts and the fuzzer's patch-map generator and globals buffer all need the new spellings. I still need to search the rest of the project, including tools and tests, for any remaining k-style use of these seven names or of synth_voices.

No behaviour changes, so the existing tests are the check. The build must succeed, since the static_asserts pin the sizes and offsets. The patch-map validation tests should still report the same errors. That includes polyphony 0 or 65 being rejected with the "outside 1..64" message, a parameter byte of 128 at index 87 being caught while index 88, the polyphony byte, is not range-checked, and a truncated mod list reporting kModsPastMap. The fuzzer should build and run unchanged.